The name-conversion helpers are scattered through the platform backends. The code page 950 and UTF-16 conversions are declared in the Windows backend's shared header. The drive-root and host-name checks and the Big5 and program-path helpers live in the platform layer too. They should be gathered into one text area with a namespace of its own. Callers on Windows and Linux, and the folder walker, should reach them under that name, and behaviour should stay the same.

Today the Windows folder code calls utf8FromWide, ansiFromWide and isDriveRoot unqualified. Those are declared in the backend's shared header next to openFolderHandle, and the header comment still explains the code page 950 choice. The Linux folders file does the same with ansiFromUtf8 and hostName through codepage.h. The walker reaches platform::isDriveRoot and platform::hostName. filecopy pulls big5.h and programpath.h from the flat include root. I am moving all of these under text/ and into a text namespace. Each call site in HeldFolder::open, openSubFolder, FolderSearch::findFirst and findNext then names text:: explicitly. I prefer that to a using-declaration, so it stays clear which helpers are name conversion and which are platform behaviour.

The other files have to follow. The shared Windows header drops its own declarations and includes text/codepage_win32.h, with the comment cut down to point there. The removal code, the drive table code, the Linux folders file, filecopy and the walker switch to the qualified names and the new include paths. Probably the build lists need the moved sources too, which still needs a look. Nothing should change in behaviour: a name with no code page 950 form still reads as "?", and hostText is still filled only when the "?" came from conversion. Existing tests for those "?" names and for drive-root listing should pass untouched, and a build on both platforms is the real check.